Protecting and unprotecting media frames is slower than it should be, and the cost is not in the encryption itself. Every frame repeats the AES-128-GCM setup from scratch: the cipher is looked up again, a fresh context is created and the key is scheduled again. Each step also makes temporary buffers for the nonce, the sealed output and the tag before copying them into the final frame. At real-time frame rates this overhead is larger than the cipher work. Frames should be sealed and opened with per-key setup done once and with fewer copies, and the bytes on the wire must stay exactly the same.

Right now `gcmSeal` and `gcmOpen` take the key as raw bytes and do all their setup inside each call. They allocate an `EVP_CIPHER_CTX`, pass `EVP_aes_128_gcm()` to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` along with the key and IV, run the AAD and payload, and free the context. On OpenSSL 3 that implicit cipher lookup is a fetch, and with the per-call key schedule it outweighs the work on a small frame. `makeNonce` copies the salt into a new `QByteArray`. `gcmSeal` returns a separate buffer that `protect` then appends after the prefix and header. `gcmOpen` copies the tag into yet another `QByteArray`.

I want an object bound to one key, which I'll call `GcmKey`. It fetches "AES-128-GCM" once through a function-local static `EVP_CIPHER_fetch`. It keeps two contexts, one set up with `EVP_EncryptInit_ex2` and one with `EVP_DecryptInit_ex2`, both given the key and no IV. Each seal or open then calls the matching init again with null cipher and key and only the nonce, which keeps the key schedule. I use two contexts because a context is started for one direction, so a single context would have to be switched between sealing and opening. I'm not adding a cache of contexts keyed by raw key bytes. The encryptor and decryptor already hold per-epoch state, so the object can live there, and the state structs can drop `KeyMaterial` in favour of a salt plus a `std::unique_ptr<GcmKey>`.

To avoid copies, `seal` and `open` write into a `char *` the caller has already sized. `protect` allocates one uninitialised buffer of prefix, header, payload and tag, copies the prefix and header in, and seals straight after them. The AAD is the header followed by the prefix, while the output puts the prefix first. So when there is a prefix I build the AAD separately, and when there is none I pass the header view as it is. The nonce becomes a fixed `std::array` of `kNonceSize` bytes. It is zero-filled, takes at most `kNonceSize` bytes of salt, and has the counter XORed into its last eight bytes big-endian. On the decrypt side, `openWith` resizes the output to the sealed size minus the tag and wipes it when authentication fails.

Several edge cases need care. The constructor throws if the fetch returned null, if either context could not be created, or if the key size is not `kKeySize`. A sealed input shorter than `kTagSize` returns false before any OpenSSL call. The tag is copied into a local array because `EVP_CTRL_GCM_SET_TAG` takes a non-const pointer. The final calls write their length into a separate `tail` so that `len` from the update stays correct. Because the contexts are reused, one `GcmKey` cannot be used by two threads at once, and the header has to say so. A failed seal in `protect` now returns an empty array rather than throwing.

Other parts have to change along with this. `Epoch` holds a unique_ptr and gets a destructor that wipes the salt, so it needs explicit default move operations to stay usable in its list. The salt copied out of `KeyMaterial` must be detached, because the material wipes its own buffer. The header needs `<array>` and `<memory>`, and this file needs `<algorithm>`.

Tests should check that output is byte-identical to the previous framing on a known vector. They should seal many frames with one `GcmKey` and confirm each matches what a freshly built key produces, which catches any state carried over between calls. They should also cover a round trip with and without a clear prefix, a flipped tag or AAD byte failing to open, a too-short sealed input, and a wrong-sized key throwing.